When the calculator window closes, each of its options and window-position values is written to the settings file on its own, which means the INI file gets rewritten up to nine times in a row. Closing should store all of these values in one write.

Right now SettingsStore::save opens a QSettings on m_path, sets one key inside the section, and calls sync() before returning. frmCalcula::Form_Unload calls it once for each option: CalcEnter, Oculte, Visivel, Backup and Idiomas2, then CalcHeight, CalcTop, CalcLeft2 and Letrona when the window is not minimized. So a single close writes the same file to disk again and again. I plan to add a save overload that takes the section plus a list of key/value pairs and syncs once at the end. The single-key save then just calls it with one pair, so the "always a QString" rule lives in one spot. Asking callers to manage a shared QSettings themselves would leak the file format out of the store.

Form_Unload builds the list, adds the four geometry entries only when the window is not minimized, and calls the overload once. The header needs QList and <utility>. A test should save a key first, then save two new ones in a batch. After re-reading, both new values should come back as exact text (for example "1,5"), and the earlier key in that section should still be present.